The calculation window and the settlement window each get the windows their buttons open through setters called after construction. If a setter is never called, "Wydruk" and the working-window buttons silently do nothing. The goal is a single way for these windows to reach the windows they open, provided when they are built, so none can be left unwired.

Right now Twyliczenie_f holds a QPointer<FormWindow> m_printPanel that is filled in by setPrintPanel. SpeedButton3Click calls prepareAndOpen only if that pointer is set. Trozliczeniesamochodu_f does the same thing through setWorkingWindows, with four raw pointers. The root issue is construction order: main builds the settlement form before the windows it opens, so it has to be patched afterwards. When someone forgets that step, the button quietly does nothing. I could add more setters, but that keeps the same trap. Instead I'll pass a ui::WindowOpener reference into each constructor and open windows by WindowId. main then fills one ui::WindowTable once all the forms exist. The reference is available from construction, and the late lookup still fits the order in which main creates things.

Beyond this header and its source, I also need to update Trozliczeniesamochodu_f, main's registrations, and the test fixture. The fixture owns a WindowTable and resets it in cleanup. The test should still check that "Wydruk" opens the print panel once the panel is registered under PrintPanel. Before registration, clicking must not open anything.